When the route check cannot reach a target, it reports it as "unreachable" with an error or warning, even though the search only tries map changes nearest first and stops after a fixed number of them. So a target it merely failed to find is reported as if its absence were proven, and large maps are cut off at an arbitrary stage count. Reports should say "unreachable" only when that is actually established. Anything else should appear as an inconclusive finding that explains why the search stopped. The search limit should also be a bound a user can set, not a hidden stage count.

Right now `run()` loops over at most `maxStages` (64) stages. Each stage searches from the current position, drops powerless routes, and applies the nearest map change through `chooseAndApply()`. If the loop runs out, `gaveUp_` is set. `report()` then prints every unreached target as "error" or "warning" followed by "unreachable:" and a reason, and adds one note saying the search stopped after `maxStages` map changes. The wording overclaims. The search plays one order of changes, the nearest first, so not reaching a target after that says nothing certain about other orders.

The stage cap is not what keeps the loop finite. Every stage plays a map change, and each change takes a cell away for good, so the stages end on their own. The real cost is the number of player states, so I'll replace the cap with a budget on states. I'll keep a `statesSearched_` total that adds `nodes_.size()` after each `searchStage`. `stateBudget_` comes from the new constructor argument, falling back to a large default when it is not positive. When the total goes over the budget, the loop sets `gaveUp_` and returns, and the old `gaveUp_` after the loop goes away. `checkRoutes` has to pass the option through.

Proof needs its own path. If the map holds no doors, keys, breakable cells, generators or barriers, it never changes under the player. In that case one search from the start over every state can stand as proof, as long as power is ignored and no branch is ended by what it touches. I'll run that pass only after the staged run, and only when the map is unchangeable, `maxFrames_` is 0, the search did not give up, and something is still unreached. The start and end snapshots are saved and restored around it so the played result is left as it was. During the pass, `relaxedPass_` keeps `noteReached` and route recording off, and which targets it touches is tracked per target.

For maps that do change, I'll add a second kind of proof from the area labelling. `labelAreas` will also record whether each area touches the map's edge. A cell is apart from everything reached if its area holds no reached cell. Areas at the edge all count as one, because the player may go round outside the map. A closed cell never counts as apart. Door handling probably also needs a check that a door's letter can never open, which still needs working out.

`report()` then asks `provenOutOfReach` for each unreached target. Proven targets keep the "unreachable:" wording. The other errors get an "unresolved" label and a count in `result.inconclusive`, while the others that are not errors keep "warning" and a count in `result.warnings`. Their text states the number of map changes made, and either the budget that was hit or that only the nearest-first order was tried, plus the frame limit if there is one. Tests should cover each outcome:
- a static map with a walled-off diamond is reported as proven unreachable;
- a map with doors where the target is missed only because of ordering comes out inconclusive;
- a tiny state budget produces the budget wording;
- a positive `maxFrames_` never yields a proof from the relaxed pass.